Quote source definitions cannot describe how a source spells a currency pair, so prices in a foreign currency cannot be converted. A definition should be able to say how a pair is written as a symbol (for example "GBPEUR=X"), or leave it out when the source gives no exchange rates. That setting must survive a save and reload, and a malformed one should be rejected with a clear error.

Today QuoteSourceDefinition holds the URL, headers, symbol mapping, fields, series paths and history rule, but nothing about currency pairs. Rates are quoted under source-specific symbols: "GBPEUR=X" for a chart-style feed and a bare "gbpeur" for a CSV feed. Hard-coding one spelling would break the others, so I add a template string, fxTemplate, read from an optional "fx" key with {from} and {to} placeholders, documented in the header comment. An empty template means the source gives no rates. The new helper FxSymbol fills in the template and returns the pair's symbol before mapping. Afterwards it goes through the symbol mapping like any symbol that has no country, which is how the CSV source probably ends up lower-cased.

The parser has to accept "fx" among its known keys. It should fail with "must name both {from} and {to}" when either placeholder is missing, and refuse control characters. The serializer writes "fx" only when it is set, so definitions that lack it look the same as before. Tests should cover the built-ins (two templated, one with no rates), a user template that reverses the order, a JSON round trip, and the error text.